A spin-buttons control that is disabled in the designer does not come back disabled when its form is read from a stream. Saving the disabled state should round-trip, so that the control and both of its buttons load disabled.

The form-stream round-trip test for spin buttons already covers styles, ParentColor and custom glyphs. It never covers the enabled state, though, and the control probably does not publish Enabled in a way that writes it and reads it back. The other file in this work adds generic published-property helpers, such as a bit-set property for FrameControllerNotifications. So the property tables are being extended anyway, and Enabled can probably be published the same way. The reader then needs to route it through the control's enabling path.

In the test I disable the control with SetAllEnabled(false) before writing. After reading, I check that the control reports Enabled() false and that both UpRightButton() and DownLeftButton() also report false. The whole point is that enabling has to reach both buttons. A reader that only sets the control's own flag would leave the buttons clickable. I still need to confirm that the default, enabled, is not written, so that unchanged forms stay the same.